The test ControlsLieWhereTheirTwipsSayInTheirFonts does not compile. Inside it, an ICONINFO variable named info and a later HWND named info are declared in the same scope, which is a redefinition error. The test file needs to build again so the window-system checks can run.

In the test body, `ICONINFO info{}` is declared for the small-icon check and used with GetIconInfo, GetObjectW and the DeleteObject calls. A few lines further on, `HWND info = w.windows.control(*selection, "lblShowInfo")` declares a second `info` in the same block. C++ rejects redeclaring a name in one scope, so the test fails to build. The icon check itself is fine. It asks for ICON_SMALL, reads the bitmap width from hbmColor, or hbmMask when there is no colour bitmap, compares it with SM_CXSMICON, and then frees both bitmaps.

I could rename the HWND instead, or put the icon check in its own braces. But `info` reads naturally as the handle for lblShowInfo, and later lines probably refer to it by that name. Renaming the ICONINFO to `iconInfo` only touches the few lines that use it. I have to catch every use: the GetIconInfo argument, all three field accesses in the ternary passed to GetObjectW, plus the if test and both DeleteObject calls. If I miss one, it would bind to the wrong variable or fail to compile. The test's assertions stay the same.